In the data-entry window, the floating preferences window, the preference summary, the colour buttons and the order buttons on the teacher, group and room tabs do almost nothing. The preferences window only shows or hides and never loads the current record. The refresh does nothing. The order radio buttons are always greyed out. The window should be fully working: preferences follow the record under the cursor and edits are written back, the summary counts the chosen kind, colours can be changed, errors open their record, and ordering works whenever the data is not locked.

At present TMarcoDatosEntrada::MostrarPreferencias syncs the Preferencias action and the main window's SpeedButtonPref with VerPreferencias. It then shows FormPref only on the teacher, group, room and subject tabs. It never loads anything into that window. RefrescarPreferencias is an empty body. RefrescarPaginaConFuente reloads only the PGA tab. In AplicarBloqueos the order radio buttons (BNumProf through BEdifAula) are enabled with libre && ordenar, and ordenar is a hard false, so they stay off even when no solution is loaded. The data sources' OnDataChange hooks, the summary radio buttons and the colour buttons have no handlers at all.

This code is already large, so I want the new behaviour in its own translation unit, declared in the header under a "Preferences, colours, checks and order" section. The constructor gains a call to EnlazarManejadores right after EnlazarTablas, so the tables are bound before handlers attach to their data sources. MostrarPreferencias, RefrescarPreferencias and RefrescarPaginaConFuente move out of this file into the new one, where they can call CargarPreferencias and BResPrefClick. This file then needs the TFormPref include because it still touches FormPref in OcultarVentanasDatos. In AplicarBloqueos the ordenar constant goes, and the order buttons follow libre like the navigator's insert and delete buttons.

Edge cases I care about start with the record-change handlers. They fire on every data-change notice, so the last record each entity handler acted on has to be remembered, and that way the handler acts only once per move to another record. The preference window must still hide on tabs other than the four. The summary button's Tag selects the kind (1 to 4), and any other value recounts the last kind, which is what a font change needs. The header now includes RegistrosDatos.h for ClaseEntidad in BOrdenarClick.

Tests should pin down a few things. Opening the teachers tab shows FormPref titled with the current teacher's abbreviation. Moving to the next record retitles the window. A mark typed into a cell is written back to the table after gridPrefExit. The order buttons are enabled when nothing is locked and disabled while a solution is in memory.